The memory grid is becoming editable, with cut, copy, paste and in-place edits. Today, when the tool refuses an input, it only beeps, so the user gets no reason. Refusals should also explain themselves on the window's status bar. Some questions need answers with the tool's own wording, such as "Set", "Discard" and "Cancel". Paste problems need a warning that appears without blocking the user.

The Feedback class currently offers Beep, modal Information, Ask with standard QMessageBox buttons, and file dialogs. A beep tells the user nothing about why a cell edit or a paste was refused. I want a virtual ShowStatus(where, text) that walks from the widget to the window holding it. For a dialog, that means going up through the window's parent until it finds a QMainWindow, then showing the text in its status bar for a limited time. A non-virtual Refuse can then pair Beep with ShowStatus. Keeping Refuse non-virtual means test doubles only have to override the two primitives, and a refusal shows up in both counts.

Ask cannot carry captions like "Set/Discard/Cancel". So Choose takes a QStringList and gives back an index. The first caption is the default. The last one is chosen by Esc and by closing the box, and the answer falls back to the last caption when no button was clicked. Notify is a window-modal warning that opens and returns at once, which suits the pasted-table notes. The recording test feedback needs overrides for all three. Tests should check that refusals record a status line and that Choose falls back to the last caption.